The async commands in the command table (update check and install, server search, fetching a message, setting flags, unsubscribe, opening or saving attachments, saving a message, viewing message source, picking attachments) each drive their work to completion in isolation on whatever thread handles the request. The work they do shares state with the rest of the app, such as connection pools, the event sink and dialogs, so this is not a good fit. I want every one of these commands to run its work on the app's shared command loop, still returning the same answers and errors as before.

Right now each async entry in the command table builds a coroutine (check_update, install_update, search_server, get_message, set_flags, unsubscribe, open_attachment, save_attachment, save_message, message_source, pick_attachments) and hands it to platform::run_to_end, then turns the result into JSON or a null, integer or boolean answer. The name suggests run_to_end drives the coroutine to completion by itself, probably with its own private loop on the calling thread. For Runs::async commands that thread is probably a worker, so two commands issued close together each get their own driver.

That is the problem. The coroutines are not self-contained. They touch AppState, a PooledMessageServer or ServerRawFetcher built over it, d.events() to report mail changes, d.dialogs() for save and pick prompts, and d.opener() and d.waker() for unsubscribe. If each command resumes its coroutine on a separate ad-hoc driver, the shared pieces get resumed from several threads, and timers or I/O registered by one command are never serviced by another command's loop. What I want is a single command loop that owns the resumption of all these coroutines, while the calling thread blocks until its own result comes back.

I'll add platform::run_on_command_loop with the same shape as run_to_end: it takes the coroutine and returns its value, or nothing for the void ones like install_update, set_flags and open_attachment. Then the call sites become a one-for-one swap. I'm not putting the scheduling inside each coroutine or making the commands return futures, because the table's contract is still a synchronous function that returns a string. The Runs::async tag already moves the call off the caller's thread, so blocking the worker is fine as long as the real work runs on the shared loop. Keeping the signature identical also means the JSON conversion and the answer helpers stay exactly as they are.

There are a few edge cases to handle. Exceptions thrown inside the coroutine have to reach the waiting caller unchanged, because today's behaviour presumably rethrows from run_to_end and the command layer turns that into an error reply. Results such as the vector of paths from pick_attachments and the strings from message_source and unsubscribe have to be carried back without copies breaking. If run_on_command_loop is ever called from the command loop thread itself, it would deadlock waiting on itself. So it should either detect that case and run inline, or assert. The dialog-based commands may wait on the user for a long time, so the loop must keep servicing other commands while one coroutine is suspended on a dialog rather than blocking inside it.

Beyond the table, the platform layer needs the new function, plus a loop that gets started once and shut down cleanly with pending work either finished or cancelled. I also need to check whether anything else still calls run_to_end. If nothing does, it can probably go; if tests use it directly, it stays.

Tests should pin down several things. Each migrated command still returns the same JSON as before. A value-returning coroutine and a void one both complete. An exception from inside the coroutine surfaces to the caller. Two commands started concurrently from different threads both finish and are resumed on one thread, which I can check by recording the thread id inside a test coroutine. Calling the function from the loop's own thread must not hang.